Photos that phones store sideways, with an EXIF Orientation tag such as 6 for a portrait shot, open, preview and export on their side. They should appear upright everywhere, with the picture size, the crop and the stamp matching the upright picture. Otherwise portrait photos look wrong and their exports are wrong too.

Today the EXIF data class TImageInfo keeps the dimensions, flash value, user comment and maker-note bytes, but nothing about orientation. ReadDirectory never looks at tag 0x0112, so the panel and the render cannot know a JPEG is stored turned. The first step is to give TImageInfo an orientation member that defaults to 1. It is set only from IFD0 of the main image, because maker-note or sub-directories may carry their own tags. Values outside 1 to 8, and values that are not whole numbers, fall back to 1, so a consumer can trust the field without checking it again.

The other work is downstream. The panel copies the value into its own Orientation, but only for JPEG files, since other decoders already hand back upright pictures. It passes that value to the RenderJob, and the render turns the picture there. Tests should pin down several cases: an Orientation 6 file yields 6, a missing tag yields 1, an out-of-range or fractional value yields 1, and a tag in a non-IFD0 directory is ignored.